When the listener's waiting places are used up, whether in all or for one address, every new caller is turned away. A handful of callers that connect and never say anything can therefore keep every place until their idle time-out runs out, and nobody else gets through. What I want is for a newcomer always to be greeted. Past either bound, a caller that is only sitting there should be let go instead. Callers that have already made a request must never be dropped for this. Without this, silent connections can shut legitimate peers out entirely.

Right now `AcceptOne` reads the peer address and updates the count. It then checks `PendingCount() > MaxPending`, logs once through `capLogged_`, and turns the newcomer away. Failing that, it checks `PendingFrom(address) > MaxPendingPerAddress` and turns the newcomer away with a rate-limited per-address log. The newcomer always loses. The places already held belong to whoever came first, and they keep them until the sweep closes them for silence. That is the whole problem: connecting early and staying quiet is enough to hold the door shut.

So past a bound I'll pick someone to let go instead of the newcomer. When the newcomer's own address is over its bound, the victim should come from that address, so a caller that keeps reopening only displaces itself. When only the overall bound is exceeded, I'll take the address holding the most places and let its longest-waiting caller go. Evicting the oldest caller overall would be simpler. But then one busy address could keep pushing everyone else out, and choosing from the busiest address keeps the load on whoever causes it. To know who has waited longest I'll give each `Conn` a monotonically increasing arrival number taken at accept. A counter gives a strict order and breaks ties cleanly, even for callers accepted in the same clock tick. Counting the places per address has to leave out the newcomer itself, and also any connection that is releasing or asking, the same way `PendingFrom` does.

Only a caller that has not said what it wants may be let go. That excludes connections that are releasing, asking, or held, and any whose socket already carries a tag because a request was handled and the connection left open. Bytes without a line end don't count as speaking. Otherwise a client could trickle a few characters and become untouchable. If no candidate exists, because every place belongs to a caller that has spoken, I fall back to turning the newcomer away with the old message. The logging changes with this. The per-address case logs against the caller being let go, still through `LogForAddress`. The overall case logs once until the pressure clears, with `capLogged_` reset whenever the total is not over. The class comment describing the bounds needs rewriting to match. Separately, friends' chat requests get question places of their own, so `OpenQuestions` must add both pools.

The old test is written around the newcomer being refused (five callers, two greeted), so it has to go. I'll replace it with a table of cases that each set `MaxPending`, `MaxPendingPerAddress` and a sequence of callers from distinct loopback addresses. It then asserts exactly which indices end up closed. The test relies on the caller helper accepting a local address to bind, and I still need to check that it does.

The cases pin down the rules above. With a bound of four in all and six callers in pairs a, a, b, b, c, c, a tie between a and b falls to the earliest caller, and the next eviction hits b. With a per-address bound of two, a's own longest waiting is let go twice. A caller that sent bytes without a line end is still let go. A caller that asked and was left open survives, and the next caller from its address goes instead. Every caller must be greeted in every case.